In flow layout, tone "auto" borrows the grid's tone match, which is built on the ink of overlapping cells. A flowing line works differently: its ink grows roughly in proportion to the size of its characters. As a result, flowing text gets sizes that follow the grid's curve rather than the picture's gray, and mid grays come out wrong.

Flowing text should instead give each gray value the size nearest its share of the largest size, never below the smallest size the line uses. Invert and threshold should keep behaving as they do now. Where the picture is lighter than the smallest size can show, the space after a word should widen to make up for it. Without "auto", spaces keep the size of the word before them.

Today `InkMatchTone` builds a `Choice` for every value whose size rule does not fail. Each choice carries the mean ink of its size from `MeanInk` over the `EstimatedInk` response, or a supplied `InkResponse`. Each gray value w gets the choice whose ink is nearest `ink_max * pow(1 - w/255, kDarknessPower)`. Ties go first to no cell over a cell, then to the value nearest w. With `Invert`, the table is mirrored. That model suits a grid, where cells overlap, but flow reuses it, so flowing lines are sized as though they were cells.

I would rather not copy the matching loop. I'll move `Choice` out of the function and lift the nearest-ink search, the tie-breaking and the invert mirroring into a helper templated on the target function. `InkMatchTone` keeps its own choices and target. A new `FlowInkMatchTone(parsed, smallest)` gives each choice an ink in proportion to its size, lifted to at least `smallest`, with a linear target over the largest size. The nearest neighbour of a monotonic target stays monotonic, so the sizes still fall as the gray rises. The `smallest` argument matters because the layout may set a floor above the rule's own minimum. When that happens, the small sizes should all collapse onto that floor rather than be spent the way the grid spends them.

Edge cases. A rule that gives no value a cell must return `IdentityTone()`, just as the grid match does. With a threshold, values the rule leaves as paper must stay paper. Without one, a value that emits nothing is still set at the smallest size. Invert has to mirror exactly as before. The flow layout will need to use this table under "auto", and it also has to widen the space after a word where the requested size is below the smallest. Its own tests expect spaces set at size 12 against letters at 4 on white. The PDF and browser flow checks should also gain an "auto" case, so that widened spaces keep the word order and the HTML placement.

The test should loop over plain, a smallest of 6 (above the rule's 4), inverted, and threshold 200. For each case it checks that black gets 15 and white gets the smallest size, or paper under the threshold. Every value in between must be within 0.5 of `max(smallest, 15*(1 - k/255))` and never above its darker neighbour. It should also pin that gray 128 gets size 7 here while the grid match gives something else, and that a size-less rule returns identity.